Extras and debug marks whose positions lie far outside the play area are not reliably clipped when a frame is composed. The loader caps the positions a MOD may give, but a definition made in code is not checked and can reach the largest 32-bit numbers. Such an extra, or its marks in debug mode, must simply not appear, in window mode and at large full-screen scales. A visible extra next to it must still draw exactly as before.

The composer places each extra and, in debug mode, its marks by turning play-area positions into window or screen coordinates. With the scale factor, and with an extra's width or height added on, a position near INT32_MAX can probably overflow 32-bit arithmetic and wrap to a small or negative value. The effect would be garbage drawn on screen or a bad blit rectangle, not a clean clip. The loader's ceiling, kMaxPlayPosition, only covers what a MOD may write. Positions set in code skip that check, so the composer itself has to hold up. Before settling on a fix I still need to look at how the composer and the blit code compute and clip rectangles. I expect the answer is to do that arithmetic in a wider type, or to clip before scaling, rather than to clamp positions where they are stored, because only the drawing side sees every source of positions.

The test turns on debugMode and runs at scale 1 in window mode and at scale 16 in full screen. It adds extras and marks at kMaxPlayPosition, INT32_MAX − 1 and INT32_MAX. It also adds an extra at kW − 3 that carries a mark at INT32_MAX. ComposeFrame must still return Shown. The edge extra must show exactly its first three columns, scaled: the last pixel column and column (kW − 3)·scale carry kExtraColour, and the column just left of it does not. That checks the clipping at the edge as well as the absence of overflow. kMaxPlayPosition comes from FileLimits.h, so the test needs that include.